Reading a media file with ffprobe is written out twice. The audio metadata reader and the export code each build the ffprobe command, run it under a time limit, check the exit code and parse the JSON output. The two copies can drift apart in how they treat a timeout, a failed run or output that is not a JSON object. I want one shared way to run the probe program and get its description back. Each caller should keep its own error messages and time limit, and the behaviour users see should stay the same.

Today `WindowsMedia::metadata` builds a `ProcessSpec` for ffprobe with a 20s limit and captured output, then calls `runProcess`. It throws `TimeoutFailure` on timeout and `Failure` on a nonzero exit code, on a parse exception, or when the result is not an object. `WindowsExport::probe` repeats the same steps with a 30s limit, its arguments in a different order, and messages that name the file. Nothing differs between the two except the program path, the arguments, the limit and the wording.

I'll add a static helper on `WindowsMedia` that takes the program, the arguments and a limit. It returns a small `ProbeRun` holding a `timedOut` flag and an optional JSON description. The description is present only when the run did not time out, exited with code 0 and parsed to an object. I return data rather than throw from the helper because the two callers word their errors differently, and only the caller knows the file name it wants in the message. Keeping the flag separate lets each caller still throw `TimeoutFailure` for a timeout and `Failure` for everything else. Parse errors are caught inside the helper and simply leave the description empty, so a parse error, a bad exit code and a non-object result are all treated as one case.

The header needs `QStringList` and `<chrono>`. `metadata` then binds a const reference to the stored JSON, which lives as long as `run`. Tests should check that a timeout still gives the timeout message, and that a nonzero exit, unparsable output and a JSON array each give the "could not read" message for both callers. They should also check that a good object is passed through unchanged.